Instance markers (the per-user record that a program is already running, also used to hand it messages) land in a folder chosen from the environment. A run started from a desktop session and one started by cron or ssh, with no XDG_RUNTIME_DIR or a different HOME, do not see each other's markers, so both can run at once. The old fallback under /tmp could also be made first by another local user. Each user should have one marker folder, the same in every environment, that no other local user can create first, replace, or write into.

Right now every test in this file isolates itself by pointing XDG_RUNTIME_DIR at a private temp folder in SetUp, and the marker title is the real production title, "Captura Eletrônica de Documentos - Ordalis". That isolation only works because the marker folder follows XDG_RUNTIME_DIR. Once the folder stops depending on the environment, which is the point of the fix, that trick does nothing. The tests would share the user's real folder and, with the production title, could collide with a copy of the application the user is actually running.

So I give each run its own title instead of its own folder. The title is built from the process id unless INSTANCIA_TITULO is set. Filho always passes that variable on, so a child process started by a test uses the same title as its parent. Filho also takes an optional environment, defaulting to the system one. The cross-environment test needs that to start a child with XDG_RUNTIME_DIR and HOME removed. The per-test TempDir and the setenv/chmod in SetUp go away, and App() moves to the shared CoreTestApp helper.

There are two new tests for the new behaviour. MesmaPastaEmQualquerAmbiente sets a private XDG_RUNTIME_DIR and HOME through ScopedEnv so they are restored afterwards, then takes a marker. It checks that PastaInstancias() does not start with the runtime path. It then starts a VeMarcador child with both variables removed, and the child must still see the marker. OutroUsuarioNaoCriaNemSubstituiAPasta needs a second local account, and I expect to get one from the SegundoUsuario and ComoUsuario helpers. I still need to check that they exist in the test support code, and the test skips with their reason when no account is available. Running as the other user, it pre-creates the old /tmp/ordalis-<uid> folder and then tries four things, each setting its own bit: renaming the marker folder, renaming its parent, making a folder inside it, and sending a Fechar message. The result must be 0. After that the marker is released and taken again. The folder must be unchanged and must not be under /tmp, which shows the stale fallback folder is ignored. Afterwards I remove that /tmp folder only if it did not exist before and the other user owns it, so the test leaves nothing behind.

Separately, EntregaEntreProcessos has a race. While the test waits for the file and close signals, the child can already have exited. waitForFinished on a process that is no longer running returns false and fails the assertion. I accept either NotRunning or a successful wait, and I also check NormalExit so a crash cannot pass as exit code 0.

Other tests that relied on XDG_RUNTIME_DIR for isolation need a look. The capture-window scheduler test sets it through ScopedEnv and takes a marker for "Exportação de Captura". With a user-wide folder, that test could be affected by the user's own running scheduler. Whether that still holds depends on what the folder and message channel are derived from after the change, so I will re-run it with the rest.

The tests should pin down four things: one folder regardless of XDG_RUNTIME_DIR and HOME, no dependence on the /tmp fallback, that another user can neither rename the folder or its parent, create entries inside it, nor deliver messages, and that marker hand-off between processes still works with per-run titles.